The print code reaches the shared run state on its own. The print state header declares the global printState() accessor, and the guard classes for a mini-CV print request and a test print read it themselves. The sheet printing writes printerMetrics() and the margins straight into global state. Card printing should take its inputs and give back what it measured. Only the command layer should touch run-wide state, so that the core print code stays testable and does not depend on the run layer.

At present the print state header declares printState() next to the PrintState struct. MiniCvPrintRequest and TestPrintScope call it in their default constructors to find the field they guard. The sheet printer also reaches global state. It writes printState().margins and printerMetrics() as it goes, and it reads the mini-CV hook from printState(). Because of this the print module depends on the run state, and it is hard to test. I am moving the printState() declaration into the header that already lists miniCvModel() and printerMetrics(). The guards will take a PrintState& explicitly. I prefer explicit injection here over keeping a default that calls the global, because the dependency then shows at every call site. PrinterMetrics moves to core/platform, so every include of it has to change.

The sheet printer will carry the metrics and margins back in PrintOutcome and SheetDrawing, and it will take the mini-CV page through SheetOptions. The print commands store the result only when pages is above zero, so a job that fails before printing any page leaves the earlier metrics in place. choosePrinterAndReport will take a callback for refreshing the card commands instead of calling refreshCommandStates, which removes its dependency on the main window. Tests should check that the guards restore the requestSource and testPrintFlag they were handed, and that printerMetrics() stays unchanged after a zero-page outcome.